The unit policy can already answer three separate questions: whether its global requirements admit a unit, which rule matches the current key path, and whether a rule's unit selects a value's unit. Nothing combines them into one verdict on a numeric value's unit at the current path. Every caller therefore has to repeat the order of the checks and the edge cases itself. I want one internal check that returns either no error or a unit mismatch, and that reports which rule applied. It needs table-driven tests that fix its behaviour for each combination of rules and required dimensions.

Today the building blocks stand alone. klp_unit_policy_accepts checks the global requirements. klp_policy_match_rule returns a rule index, KLP_RULE_NONE, or KLP_RULE_NO_PATH when the path cannot be formed. klp_policy_selects compares a value unit against a rule's unit. Whoever checks a numeric value, probably the parser, has to chain these in the right order. The order matters. An inactive or null state should pass everything. The global requirement is checked first, so a rejected unit fails whatever the rules say. When there are no rules the path is irrelevant, and a lost key must not cause a failure. Only with rules does an unformable path become a mismatch. I will put this sequence in a single function, klpi_unit_policy_check, declared next to the accepts function with a comment that lists the three mismatch causes. I am not pushing the logic into klp_policy_match_rule, because that function and klp_policy_selects are already tested on their own and are easier to reason about separately.

The rule index is an output, and I set it to KLP_RULE_NONE (-1) at the very start. That way it is defined on every return path, including the error returns. A rule index is written only when a matching rule actually selects the value's unit. A path with no matching rule passes and reports -1.

The test should pin this down with a table. It covers an inactive policy, a policy with rules only, one with required dimensions only, and one with both. Each case gets a key script, a unit, the expected error code and the expected rule. I start the output variable at 99, so the test proves the function always overwrites it. The cases are a rule selecting a prefixed unit (k~m under "m"), a rule rejecting a different dimension, and a rule with a unit against a value with no unit. They also include a wildcard rule (.t.*) matched through a nested struct, where h should be selected by s, and a path that no rule covers. The "K:65" script is probably a key too long to keep, which makes the path unformable. With rules that must give a mismatch. With only dimensions, or with an inactive policy, it must not matter.

The two cases with both dimensions and rules separate the orderings. In one, the unit is accepted globally but the rule does not select it. In the other, the unit is rejected globally on a path no rule covers. Both must be mismatches with rule -1. Callers that currently combine these checks by hand still need a look, so they can switch over.